The controller dialogue's words are spelled out as string literals in several places: the controller client, the simulator, the replay checker, the extraction filter that spots dialogue lines, and the settings defaults for the prompt. These words include "logs", "getdata", "getlog", "quit", "done", "Records logged:", "ERROR:" and "PELOX>". If one copy drifts from the others, the pieces silently stop agreeing. I want one shared definition of these words that every part uses, with no change to behaviour.

Today Controller sends "logs", "quit" and "getdata N" as literals. The simulator's Dialogue matches the same words independently. IsDialogueLine in the extraction code keeps its own list of commands and reply prefixes. ReplayScript looks for "Records logged:" and "done\r\n" plus the prompt. Three settings structs each default the prompt to "PELOX>". Nothing ties these copies together, so a typo in one would only show up as odd filtering or a mismatched replay. I'll put the words in one shared base header and have every user refer to it. I won't build command-formatting helpers, because the call sites compose lines differently and simple named constants are enough.

The catch is punctuation and spacing. "Records logged:" and "ERROR:" carry a colon, and the reply text needs a space after the word. When I rebuild the simulator's reply strings, the text must stay byte-identical, and so must the StartsWith prefixes in IsDialogueLine. If the constants are string_view or char arrays, concatenation needs std::string wrapping. Tests should pin the exact logs reply, the getdata line, the error texts, and the dialogue-line detection.